End-to-end tests that wait for one spot on a window to change colour have to grab and scale the whole window on every poll. That is slow for a single spot. We need a cheap way to read one pixel of a window as it is shown, with a clear value when the read fails.

Today X11Session can only read a window through capture, or through capturePicture, which builds on capture and resamples the result to a picture size. A test that polls one spot, as waitForPixel does, pays for the whole window on every iteration. I want a method that asks the server for just a 1×1 region at x, y with XGetImage in ZPixmap format. It masks the value to 0x00RRGGBB and frees the image with XDestroyImage. This reads window coordinates, not picture coordinates, so callers have to know the real window layout.

For failure I return 0xFFFFFFFF, a value no masked pixel can take. That covers two cases: there is no connection_, or XGetImage returns null, which probably happens when the window has gone away or the point lies outside it. A test should check that a known colour comes back at a known position, and that a destroyed window gives 0xFFFFFFFF. The header declaration and its comment need to match this.